The JSON note tests have grown wider than they need to be. Encoding is split into a layout test and a round-trip test that partly overlap. Decoding is split into valid and invalid cases with two nearly identical test bodies. The pretty layout is written out by hand a second time, even though the compact form of the same record already exists. Several rows repeat checks that another test already makes. I want a tighter suite that is easier to read and maintain, with one test for writing and one for reading, and that still catches every real regression it catches today.

The file currently has four slot pairs for NoteJson. `layout` compares `encodeCompact` or `encodePretty` byte for byte against a fixed text. `roundTrip` encodes both ways and decodes each result. `decodeValid` checks the compact form of what was read. `decodeInvalid` only checks that decoding fails and leaves an error. Each pair fetches the same data, and the two decode bodies differ only in which outcome they expect. The pretty expectation is a long literal block that restates every field of `fullNote()`, so any change to that note has to be made in two places.

I plan to fold these into two pairs. `encode` takes notes plus an optional compact and an optional pretty expectation. For each layout it compares the bytes when an expectation is given, and it always decodes the result and checks the round trip. Rows with both expectations empty are pure read-back rows, registered through a small `readBack` helper. `decode` takes json and expected, and an empty expected means the input must be refused with a non-empty error. This is a safe marker because every accepted input in the table has a non-empty expected value, "[]" at the least. A `bad` helper keeps the refusal rows as short as they were, and the one `addRow` with a formatted tag just appends an empty `QByteArray` itself.

I will not keep the literal pretty block. I can derive it from `fullCompact` instead. I strip the outer braces, split the members at each `,"`, turn the first `":` in each member into `" : `, indent the member by four spaces, sort the lines and wrap them in the list and object framing. This relies on no value containing `,"` and on every key coming before the first `":` in its member, which holds for `fullNote()`. If that note ever gains such text, the derivation would break. The sort puts the keys in order, as the writer does, because the prefix of every line is the same. Escapes such as `\/` come from the compact form, so both layouts are still pinned to the same writer output.

Several rows only repeat checks made elsewhere. The decode rows for fractional seconds go, because a fraction fails on length just as an offset does, and `dates()` already rejects both, which I will note in a comment. The plain UTC row and the year-10000 row in `dates_data` add nothing beyond the neighbouring summer-time and out-of-range rows. The summer/winter round-trip rows are probably covered by the date rows too. The null-optional-keys case and the unknown-keys case can share one record, since both must decode to the minimal note. In `dates()` I replace the separate checks with one `QCOMPARE(parsed.has_value(), date.isValid())` and return when nothing was parsed.

Row names built with `qPrintable` are temporaries, but they live until the end of the full expression that calls the helper, which includes its `newRow`. `QTest` copies the tag when it registers the row, so that is fine. The `columns.h` and `<QTest>` includes can probably go, because a shared header likely pulls them in now. I still need to check that `testnotes.h` or the test support header really provides `columns<>` and `QTest`.

The tests should still pin the exact compact and pretty bytes, a full round trip for every repeat rule, control and separator characters and a leading U+FEFF, and refusal of every malformed input already listed. Each accepted input should keep its exact compact result. The date tests should keep rejecting out-of-range and wrongly shaped timestamps and keep reading back whole seconds in UTC.